The name tests check only archives that the peers write and our readers read. They cannot yet hand our archives (tar, tgz, lzh, cab, and BH from our own writer) to the outside tools that read each format and check what those tools extract. We need that reverse check, so that our writers are shown to produce names and data that other programs read back correctly, not only names that we accept ourselves.

Today the test support header only knows the zip side. There is Taken, and Left, which keeps the entries of a case that a choice does not take. ForEachZip builds peer zips, and AddableNames handles names on disk. The BH archive is made inline, inside one format table's lambda, so no other test can build one. For the writer-to-peer direction I need three things: a shared way to make a BH archive, a way to extract an archive with the tool that reads its extension, and a view of what that tool left on disk. The view has to read names the same way for every tool and compare each file's bytes against src/ and new/.

I move the BH writer setup into a shared function, keeping the check that Compress returns 4, and the format table then calls it. Extraction picks a command from the extension. For lzh I use jlha, because lhasa folds level-0 names to lower case. An unknown extension returns false with a message rather than running anything.

The file view decodes names as code page 437 for OEM sets and as UTF-8 otherwise. A file is "new" only when its bytes match the file in new/. It is "kept" when they match the file in src/. Anything else is reported as a mismatch or as a missing name.

Left's filtering becomes a general Except over any name list, keeping All's order, so tests can compute the expected survivors. Tests should pin down that Except keeps order, that each extension drives the right peer, and that the view's verdicts are correct.